Three vectorised weight-summing routines for respondent sets (the AVX2 whole-weight path, the AVX-512 whole-weight path, and the AVX-512BW short-weight path) each end with the same hand-written loop that adds up the vector's 32-bit lanes into a 64-bit total. This is pure refactoring: the final reduction should live in one place so all three paths give the same result by construction, and any later fix lands once. Behaviour must not change.

Right now each of SumWholeWeights, SumWholeWeights512 and SumShortWeights512 stores its accumulator register into an aligned int32_t array. The AVX2 one uses 8 lanes and the two AVX-512 ones use 16. Each then loops over that array with a range-for, accumulates into an int64_t, sets members = bits, and returns the total cast to double. The three copies are identical apart from the array size, and that duplication is the only problem. The arithmetic is fine: adding the lanes in 64 bits means the total can't overflow even when lanes are near the int32 limits, and the cast to double is exact for totals of this size.

I'll add a small helper inside the x86_64 block of the anonymous namespace. It takes a pointer and a count and returns the double total, and each routine returns its result after assigning members. I considered a template on the array size, which would keep the range-for. But a plain pointer and count is simpler, and the helper doesn't need a target attribute, because it's scalar code callable from any of the target-specific functions. The count must match the stored width, 8 or 16. A test should check that each available path returns the same sum as the scalar fallback, including sets whose lane values together exceed the int32 range.